The GCA compressor picks its source with the bare numbers 2 and 3, the other writers keep their own private copies of the same values, and the output code switches on 1, 2 and 3. This scatters one meaning across many places. Those places can drift apart without anyone noticing. The source kinds (selected files, current folder, two panes) need one shared definition that every writer reads.

CGcaCompress::CompressAll takes nSource and treats 3 as the two-panes case, where it runs one archive per name. It treats 2 as the whole current folder, where the source is the folder without its trailing backslash. Anything else falls to the first selected name. The external writers define kSourceFiles, kSourceFolder and kSourcePanes in an anonymous enum of their own, and RunOptionsOf switches on the raw literals. Nothing ties these together. So a renumbering or a fourth source would quietly break whichever copy nobody updated.

I am placing one enum in the writer namespace, next to RunOptionsOf, with the values unchanged: 1, 2 and 3, plus kSourceNone = 0 for formats that ignore the source. Because the values stay the same, the dialogs that store them need no change. This file then includes CompressFrame.h, probably where the writer namespace lives, and compares against writer::kSourcePanes and writer::kSourceFolder. The external writer drops its local enum in favour of using-declarations. The behaviour should be identical, so a test only needs to confirm that each of sources 1–3 still picks the same source path and archive naming in the GCA path as before.